Today the report export marks a signed item's integrity as ok or not. It never says what the signature actually covered. It also ignores the pictures of the item's files, although those pictures are exactly what a reader looks at. Export should say which kind of signature the item carries, newer or earlier, and what each kind covers. Where the signed records still match, it should only use a picture if it can be shown to come from the signed file. Otherwise a report could show an image that the signer never saw.

In ItemData, a signed item's IntegrityOk comes from a single boolean call to VerifyIntegrity. Apart from that the report only gets the comments, the signature itself, the templates and StorageRoot. The signature model now offers CheckSignature. It returns a TSignatureCheck with the signature Kind, whether the records match, and the per-file entries: the signed SHA-256 of the bytes and the picture for current signatures, and the MD5 Hash for the earlier kind. I plan to use that check instead. IntegrityOk comes from RecordsMatch. SignatureCovers gets a sentence matching the kind, worded close to the text the verify command shows. PicturesChecked is set to true so the report knows the check ran.

For the pictures I am adding a helper, SignedPicturesOf, so the per-file rules stay in one place. For a current signature with a recorded picture digest, I prefer the stored preview under the local layout, but only if its SHA-256 equals the signed one. If that fails, I fall back to the checked picture in the private render folder. That picture's name is keyed by the bytes digest, or the MD5 for old signatures. Because the name carries the digest, an existing file can be trusted to belong to that content. CheckedPicturePath returns an empty string when there is no temp folder or the digest is empty, so I guard for that. When no picture qualifies, the file is left out of the map, and the report presumably shows no image for it. I only do this when the records match and StorageRoot is not empty. I still need to check the report templates so they use Pictures and SignatureCovers.

Tests should cover several cases:
- A tampered stored preview is not used.
- A matching preview is used.
- The checked-folder fallback works.
- Old-kind signatures never take the stored preview.
- Records that do not match produce no pictures.